The output writer does a simple job in a roundabout way. It keeps a separate `QBuffer` only to feed a text stream, and a separate flag that repeats whether the output file opened. It has a one-use helper for spotting pipes and devices. It re-indents each configuration by walking raw bytes with `memchr` and a `string_view` of spaces. I want this code shorter and easier to read, with the same results: the same bytes in the output file, pipes and devices still written in place, and a file that cannot be opened still reported as such.

Today `OutputWriter` serializes each configuration through a `QTextStream` that writes into a `QBuffer`. Before each node, `serialized` resets that buffer by resizing its byte array and seeking it to zero. The constructor stores the result of opening the output in `opened`, and both `append` and `finish` test that flag. `makeOutputFile` asks the one-use `isSpecialFile` whether the path exists and is neither a regular file nor a directory, and uses a plain `QFile` in that case instead of a `QSaveFile`. `append` then copies the serialized text to the file line by line. It finds line ends with `memchr`, writes the four spaces held in `spaces` (checked against `indentation` by a `static_assert`) after every line end except the last, and either writes the spaces before the first line or skips that line's leading spaces when `indentNext` is false.

None of this is wrong, but most of it is more machinery than the job needs. A `QTextStream` can write straight into a `QByteArray`, so `scratch` can be the byte array itself. The stream can be built on it in the member initializer list with write-only mode, and that lets the `<QBuffer>` include go from the header. The reset then becomes `scratch.resize(0)` plus a `seek(0)` on the stream. The seek has to go through the stream, since the stream now owns the device over the array. The file device already knows whether it is open, so `file->isOpen()` can replace `opened`. The special-file test reads fine inline with its comment, and nothing else uses it.

For the indentation I choose whole-array operations over a tighter byte loop. I build `indent` once from `indentation`, replace every `'\n'` with `'\n' + indent`, and chop `indentation` bytes off the end. That chop relies on the DOM ending each node's text with a line end, which the old loop did not rely on, since it put no spaces after the final line end whether or not one was there. When `indentNext` is set, I write `indent` first. Otherwise I remove `indentation` bytes from the front, which is the first line's own indentation. This is narrower than the old loop, which skipped any run of leading spaces. I need to confirm that the DOM gives exactly that much there, or the bytes will differ. `indentNext` ends up true after every call, as it did before.

The header changes with this: `scratch` becomes a `QByteArray`, and `opened` goes away. I should also check that nothing else reads `opened` or the buffer.

Tests should pin down several things. Output must be byte-identical for several configurations in a row, both with and without text right before an element, and with multi-line elements. Two serializations in a row must not leak bytes from the first into the second. A named pipe must still be written through. An output path that cannot be opened must still give `WriteResult::CannotOpen`, with `append` quietly doing nothing before that.